Drawing a bitmap frame costs more the smaller its repeated pieces are. Each edge and the middle are drawn one copy at a time, so a frame whose pieces are a pixel or two wide sends a huge number of quads every redraw. For very small pieces the copy limit may also leave part of a region unfilled. The frame should draw each edge and the middle at a cost that does not depend on piece size. It should look the same as now, with the last copy cut and the part of a piece outside the picture transparent. It should also stay correct when the frame's picture or pieces change, or when the device is replaced.

Today `DrawRepeated` works out how many columns and rows of a piece fit in the region, using the `across` and `down` flags. It walks them, capped at `kMaxCopies`, and clips each copy against the region and the clip rectangle before calling `DrawAt`. The cost is one quad per copy. A frame with 1‑pixel pieces around a desktop-sized window therefore means thousands of quads per edge and far more for the middle. The cap also means very small pieces may not fill the region at all, so both cost and coverage depend on the size of the art.

The fix I want is one quad per repeated region. The texture wraps, and the source rectangle is as large as the region, so the sampler repeats the piece. That needs each repeated piece (Top, Left, Middle, Right, Bottom) as a texture of its own, because wrapping works on a whole texture and not a sub-rectangle of the frame's picture. I also considered a shader that wraps UVs inside a sub-rectangle, but that is a change to the renderer. Separate per-piece bitmaps reuse what already exists: `LoadFromImage`, a new `SetRepeating` on `CBitmap` that sets repeat wrap and point filtering on every tile, and `DrawBitmapRepeated` on the graphics side. Point filtering matters, because linear filtering at the wrap seam would bleed the opposite edge in.

`MakeCopies` builds these lazily. It reads the frame's bitmap into an image with `ToImage`. For each piece it allocates a zeroed BGRA image of the piece's size and copies in only the part of the piece that intersects the picture, so anything outside stays transparent, as the old path drew it. Pieces that are empty or larger than `CBitmap::kMaxSingleSide` on a side get no copy. For those I keep the old loop, now always repeating both ways. Because each edge region is exactly as deep as its piece, dropping the `across`/`down` flags changes nothing for the edges: the row or column count comes out as one anyway. So the flags go from both the declaration and the calls in `Draw`.

Then there is the cache. Anything that changes the inputs must drop it: `Load` after it sets the name, and `SetPiece` and `SetBitmap` in the header. All of them call `ForgetCopies`, which only clears `m_copiesMade`, so the rebuild stays lazy. Device loss is the other risk. Textures made for an old device are useless, so `Copies` compares the first tile's device with `CDXCore::Instance().Device()` and rebuilds when they differ. If `ToImage` fails, every piece is null and drawing falls back to the loop rather than failing. `m_copies` and `m_copiesMade` are mutable because drawing is const.

In the tests, the old ones counted quads whose source lay inside a piece's rectangle. That no longer holds. A test should look for quads whose texture repeats and has the piece's size. On a 270×200 frame with 100×10 top and bottom pieces it should find exactly two such quads. The top one should span 10 to 260 with source {0,0,250,10} and keep the tint. The middle should be a single quad with source {0,0,250,180}. Tests with a clip should still show every visible copy.

A benchmark should draw the desktop frame alone with square pieces of 1, 2 and 24 pixels, both full-window and with a 16‑pixel dirty rectangle. It should confirm that cost no longer tracks piece size.